Drawing text to a picture box re-assigns the canvas font on every call, even when the font has not changed. A stage prints many glyphs each tick in one font, so this work repeats constantly. Text output should skip redundant font changes while still rendering correctly.

Right now qv_text converts the font string and assigns ctx.font on every call, whatever the target. Assigning ctx.font makes the browser parse the CSS font string, and a stage prints nine glyphs a tick in the same font, so that parsing happens over and over for nothing. For a picture box's canvas the context is never saved and restored, so the last font set there stays set. I can remember the last CSS string on the context as qvFont and skip the assignment when the new string matches. Target 0 is probably the shared main context, whose state can be saved and restored elsewhere, so I keep assigning the font there every time rather than trust a cached value.

The edge case is qv_canvas_reset. Changing a canvas's width or height resets its 2D context state, including the font, while my expando property survives. So the reset must clear qvFont, or the next qv_text would wrongly skip setting the font. A test should draw text in one font, reset the canvas, then draw in the same font and check the glyphs use that font. It should also check that switching fonts on a picture box takes effect.